When a new project is created from a template and no identification number can be issued (for example, because the number register for the programme has been deleted), the survey forms still carry the template's text, such as "Identifikations-Nr. 0001-234568". That is a number which belongs to the template's forms, not the new ones. It misleads users and risks duplicate identification numbers. Instead, each such form should end up with no number and no remark at all. That empty state must also survive saving the project and opening it again.

Today, when `NewProject` builds from a template and the register file for "RLP" is missing, the prompter is consulted (the test expects two prompts), no register file is created, and the forms keep whatever text the template carried. The existing test even encodes that behaviour by checking `got[0].second` against the template's identification text. That is the bug. The copied remark looks like a valid, issued number, but it is the template's own. What the forms should show instead is the same "nothing assigned" state a fresh form has: a number of -1 and an empty string, as returned by `Survey`.

So when issuing fails, I clear both the number and the accompanying remark rather than only skipping the new number. Keeping the template's remark and just marking the number invalid would still leave misleading text. I'm also renaming the test to say what it now asserts. The save and reopen step matters because -1 with an empty remark has to round-trip through the project file. If the writer or reader substitutes a default or drops empty fields, the forms might come back with something else, so the test saves, closes, opens the same `FullPath()` and checks again. Before saving, it also confirms the register file still does not exist.

Alongside this, `WriteStartValue` no longer reports plain success or failure. It distinguishes outcomes, presumably so callers can tell "written" apart from other cases. The fixture's setup therefore compares against `StartValue::Written` instead of using `ASSERT_TRUE`. Other callers of `WriteStartValue` probably need the same adjustment, and that still needs a look.